When the GDI window of the screen effect is running, the arrow mouse pointer sits on top of the animation. A screen effect should show no pointer over its window. Outside the client area, the normal system cursor should still behave as usual.

Right now GdiBackend registers its window class with hCursor loaded from IDC_ARROW. Windows uses the class cursor every time the pointer moves over the client area, so the arrow is drawn over the effect. Handle has no case for WM_SETCURSOR, so it falls through to the default processing, and that keeps setting the class cursor again. I could call ShowCursor(FALSE) instead, but that changes a display counter for the thread that has to be balanced later. Answering the message for this window alone is more contained.

So I set the class cursor to null and handle WM_SETCURSOR. When the hit-test code in LOWORD(l) is HTCLIENT, I call SetCursor(nullptr) and return TRUE. For any other hit-test code I hand the message to DefWindowProcW, so borders and non-client parts keep the system cursor. Once the window is full screen that case probably never happens. A test should check that the pointer is hidden over the client area and is back after it leaves the window.